When a download fills the disk or hits the quota during an install, the engine retries the download. It then fails with a raw I/O error. Instead it should stop at once and report insufficient space, giving the current needed and available figures, so the user knows to free space.

Today install_release only checks space up front, in prepare_staging_step, which returns InsufficientSpace when available is below needed. If a write later hits ENOSPC or EDQUOT, the download loop treats it like any retryable Io error. The install ends with that Io error, which tells the user nothing actionable. I want the download step to stop retrying on out-of-space, using the same fsx::is_out_of_space predicate in is_retried. After the staging cleanup in install_release, I want to turn such a failure into InsufficientSpace.

For the figures I split the counting out of prepare_staging_step into space_for_download, which returns the needed/available pair without judging it. Recomputing it at failure time counts what is already staged as done, so `needed` reflects the remaining rest. I report it even if available now exceeds needed, because the write did fail. If the recomputation itself fails, I keep the original Io error. A test should cover part-file writes failing with ENOSPC and with EDQUOT, and a local copy failing on open. Each case should fault once and make one blob request with no retry warning. The expected figures should use the second space query's value.